The request checker treats a message part that is declared by type rather than by element the same way in three places: header parts, document-style body parts and RPC wrapper parts. Each place repeats its own empty-element test and its own "unchecked" report before resolving the part's element name. The three copies can drift apart. I want that rule to live in one spot beside the name resolution, with every report still attached to the same node and with the same message as today. The long lines in these files should also be wrapped to the project's line width.

Today `PartElement` is a const helper. It reads the part's `element` attribute, resolves it as a QName and falls back to `input.partNamespace` when no namespace results. It assumes it is given a part that has an element. Each caller protects that assumption by hand. `CheckDocumentBody` reports `kTypePart` plus the part name at the Body and moves on. `CheckRpcBody` does the same at the wrapper. `CheckHeaders` is different: it looks for an unqualified child of the Header named after the part, reports at that child only if one is there, and stays silent otherwise. All three reports are passed as unchecked, so they make the report incomplete rather than invalid.

The knowledge "a typed part has no element to check" belongs with the code that works out a part's element. My plan is for `PartElement` to return a bool. When the `element` attribute is empty, it records the unchecked `kTypePart` problem at a node the caller supplies and returns false. Otherwise it resolves as before and returns true. Because it now calls `Problem`, it can no longer be const. The header comment should say what false means and where the report lands.

I considered keeping a separate "is this part typed" predicate and leaving reporting with the callers. That still leaves three report calls that must agree on message and flag. Passing a location is the smallest way to merge them, because the only real difference between callers is the node the problem is pinned to.

The header case needs care so that its behaviour stays the same. For a typed part I first look for the unqualified child named after the part. If there is none, I skip the part without calling `PartElement`, so a missing optional header still counts as no fault. If it is there, I pass it as the location, and the report lands on that entry as it does now. For an element part I pass the Header itself as the location; it is never used, since `PartElement` returns true. One null test on the location plus the bool result covers all cases in a single condition. In the document body a typed part still does not advance `next`, so later parts keep matching the right children. In RPC the report stays on the wrapper.

While I am in these functions, several lines run past the line width: the column computation in `Problem`, the undeclared-element report, the unexpected-element message, the `CheckRpcBody` signature and the two `any_of` lambdas in `ValidationReport`. I wrap them with no change to meaning. The sibling files in the same pass get matching reflows, including `Validate` in the validator header, and their logic stays the same.

Tests should fix the unchanged outcomes. A document-style operation with a typed part should give one unchecked `kTypePart` problem carrying the part name, positioned on the Body's line and column, with the following element part still matched to the next child. An RPC operation should do the same on the wrapper. For headers I want two cases. One is a request carrying an unqualified entry for a typed header part, which should give the unchecked problem on that entry. The other is a request omitting it, which should give no problem at all. For each case, `Invalid()` should be false and `Incomplete()` true exactly when a typed part was reported.